The device-time-to-date conversion lives in the dive log module, and the dive list and the record writers each carry their own duration-text helper, with different argument types and order. Start, finish and duration should be formatted by one shared implementation, so the dive list and the stored records always agree.

Today deviceTimeText sits in the dive log. It turns decimal seconds since 12/31/1991 into "mmm/dd/yyyy hh:mm:ss". It throws std::invalid_argument for text that is not a number, and for a day count outside -657434..2958464. ConvertStartTime and ConvertFinishTime use it. The dive list declares durationText(double finish, double start). The record writers define durationText(QString start, QString finish). Both floor the minutes, so 2707 s gives "45:7" and -30 gives "-1:30". The two overloads invite mix-ups.

I'll move deviceTimeText and a single durationText into a common stored-date header and include it from the dive log and the writers. The header comment on the conversions will point to deviceTimeText. WriteDuration will pass val() of its strings. I still need to fix one argument order and check every caller of the old dive-list signature. The dive list test should stop calling deviceTimeText and pin the literal "Mar/10/5904 00:30:12", so the conversion is checked rather than compared with itself. Tests should also pin "45:7" and "-1:30".